Most forms' Help buttons only show a "help is not available yet" message, or go through their own separate route, while the main window's Help menu opens the program's help file. Every Help button should open that same help file. If the file cannot be opened, the message box should carry the form's title.

Today the main window's Help Contents handler calls tiz::shell::openHelpContents with tiz::shell::kHelpFileName and the window title. That opener lives in the shell layer. Forms such as Security, Company and the customer and invoice pickers sit outside the shell and cannot reach it, so they show a placeholder msgBox. InvoiceList1 calls its own tiz::lists::openListHelp. I want one entry point that every form can call. So I move the help opener and the file-name constant into core/files under tiz::core, and add a small openHelp(caption) that passes in kHelpFileName. Each caller then no longer repeats the file name, and the forms do not depend on the shell.

Here frmMain's include changes to the new path, and its handler calls tiz::core::openHelp(windowTitle()). The caption stays the window title, so the message for a missing file is titled as before. The existing tests move namespaces and should still check four things: the file in the application folder is opened, a missing file is named, an empty name opens nothing, and a file the desktop cannot open is told. openListHelp probably needs a look for callers it still has.